Several JSON outputs each carry their own small helper that turns an empty wide string into null and anything else into a JSON string. These are the run revisions, the listing's update record, and the port USB fields. The duplicated copies can drift apart. I want one shared behaviour so that a missing value always shows up as null in every output.

In RunEvents::Revisions, a local lambda `text` returns a null ordered_json for an empty revision and JsonString otherwise. It is used for firmwareVersion and autobootloaderVersion. The same logic appears as `declared` in JsonListing::Update and as TextOrNull in the port-fields file. These are three copies of one rule: an empty string means the controller or the system did not give a value. I am moving this next to JsonString as JsonStringOrNull, declaring it in the header with a comment that gives that meaning, and calling it from all three places. I am leaving the numeric `number` lambda alone, because its rule is zero-means-absent, which is a different check.

The behaviour should stay identical. Empty strings still give null, and non-empty strings still go through ToUtf8. A test should pin that the before/after firmware and bootloader fields are null when empty and UTF-8 strings otherwise. It should check the same for the USB serial and path fields and for the update revisions.